The stream fuzzer can pass a null pointer to Read and Write when it picks a length of zero, because an empty vector's data() may be null. That trips checks or sanitizers on a case that should be legal. The fuzzer should always hand the stream a real buffer.

Right now the read and write cases size the vectors a and b to exactly n, where n comes from in.Number() modulo 600 or 9000, so n is often zero. An empty std::vector is allowed to return null from data(), so s.Read, model.Read, s.Write and model.Write can get a null pointer with a zero count. Passing null to memcpy-style code is undefined even for zero bytes, and any null check on the buffer argument could fire. The result is a fuzzer failure that has nothing to do with the stream logic.

I will size the buffers to n + 1 but still pass n as the count. The extra byte is never read or compared, because the memcmp uses got. I am not special-casing n == 0 with a skip, because the zero-length call path is worth exercising. Filling a with n + 1 copies of in.Byte() is harmless. The related path-validation change elsewhere is separate.